The port-geometry code names the struct that describes a chamber's port "spec", along with the helpers that build it from the box model and the local variables in the enclosure widget and tests. The struct holds the port's physical sizes: shape, diameter, width/height, count, wall thickness, insert depth and extra surface. Calling it a spec is vague and reads like a specification or requirement. Please rename it consistently throughout, with no change in behaviour, so readers can tell at a glance that it describes a port's dimensions.

Today the header declares a struct PortSpec holding rectangular, diameter_mm, width_mm and the other per-port dimensions. portGeometry and portInBoxVolumeL take it by const reference, and mainPortSpec and secondPortSpec build it from a BoxModel plus the diameter, width and height the page's boxes supply. There is nothing wrong with the computation. The only problem is that the name does not say what the struct is. PortSize fits better, because apart from the rectangular flag every field is a size or a count describing the port. It also sits comfortably next to PortGeometry, which holds the computed results, and PortChamber.

I will do a plain rename with no type alias kept for the old name. PortSpec appears to be used only in the header, its implementation, EnclosureWidget and the port-geometry test, so an alias would just leave two names for the same thing. The builders become mainPortSize and secondPortSize, keeping the same parameters. In EnclosureWidget::updatePortGeometry the locals spec and spec2 become portSize and portSize2. That covers their uses for the rectangular check, portInBoxVolumeL and the count > 1 test on the length label.

In the test, the roundPort and rectPort helpers return the new type, and Q_DECLARE_METATYPE and the QTest column and fetch types follow it. The specFromModel slot becomes sizeFromModel. Its expectations stay the same: portShape 7 still reads as rectangular, and the second port's fields still come from the front-port members. Nothing new needs pinning down, because the existing figures, bad-input and model tests already check that behaviour is unchanged. I will still grep the rest of the project for leftover uses of the old name.